A "&H" or "&O" integer too wide for 32 bits, such as "&HB3777777777777777", raises error 6 (Overflow) from every reader. That is correct for the explicit conversions like CDbl and CCur, and for Val. It is wrong for the readers that must never raise, TryParseNumber and TryParseCurrency. Those are used for things like a text cell read by a formula or a table column's alignment, and one bad cell should not blow up the whole operation. For those readers, such text should count as not a number. Values that fit, like "&HFFFFFFFF" reading as -1, must keep working.

Today ReadRadixInteger accumulates digits into a wide unsigned value. As soon as the value exceeds 0xFFFFFFFF it calls Raise(ErrorNumber::Overflow) unconditionally. ParseDecimal calls it with no way to say otherwise, and both TryParseNumber and TryParseCurrency sit on ParseDecimal. So the "Try" readers, whose whole contract is to return nothing when the text is not a number, can still throw error 6. NumberOf's string case and CCur's string case also go through the same path, so the raising behaviour they rely on lives in the same spot I need to change.

The cause is that the overflow policy is hard-wired at the innermost level. I could wrap the Try readers in a catch of the error. That is heavy, though, and it hides other errors and makes intent unclear. I would rather thread the decision down: a small enum saying whether an overflowing radix integer raises or rejects. ReadRadixInteger and ParseDecimal take it. In the reject case, ReadRadixInteger returns nullopt without touching i, since i is only assigned after the loop.

One consequence needs a look. When the radix read returns nothing, ParseDecimal falls into its ordinary branch at the same position, which starts at "&". Presumably that then fails to parse as a decimal and yields nothing, which is the wanted outcome. I should confirm the "&" cannot be read as anything by the decimal path. The test will pin it down anyway.

NumberOf currently calls TryParseNumber and raises TypeMismatch when it gets nothing. If TryParseNumber starts rejecting, NumberOf would turn the overflow into TypeMismatch instead of error 6, which changes what CDbl reports. So I'll move the body of TryParseNumber into an internal ParseNumber that takes the policy. NumberOf calls it with Raise, and TryParseNumber becomes a one-line call with Reject. The finiteness check stays in the shared helper, so both paths behave the same for huge decimals. CCur's string case passes Raise explicitly. Val keeps raising too, since its existing behaviour is to report overflow. TryParseCurrency passes Reject.

For edge cases, the check is against the accumulated value after each digit. A value of exactly 0xFFFFFFFF is still accepted, and per the existing comment it is read as a 32-bit integer, so "&HFFFFFFFF" gives -1. Octal overflow follows the same branch. The lenient blank-skipping used by Val is untouched, because only the overflow handling changes. In reject mode, returning before `any` or the final `i = k` keeps the caller's position clean.

A test should show that the same wide hex string raises Overflow from CDbl and CCur but yields no value from TryParseNumber and TryParseCurrency. It should also show that "&HFFFFFFFF" still parses to -1 through TryParseNumber, so the boundary isn't moved by accident.